When a Rocket eBook is imported and some of its entries are not HTML pages, their text is stripped of markup once while the entries are joined, and then stripped a second time when that text is turned into book HTML. Because of this, characters such as "&" and "<" get escaped twice and show up wrong in the book. The page's own line structure (paragraphs, headings, list items, line breaks) is also lost, so lines run together. Each joined text entry should be converted exactly once and keep the paragraph breaks its markup gave it.

Today RbJoinEntriesToHtml reads each entry. HTML pages go in through HtmlPageBody. Every other entry has HtmlToPlainText run on it in place, and consecutive ones are gathered into textPages with a blank line between them. When the group is flushed, TextAsHtml writes it to a work file and calls ConvertTxtFileToHtml0. That conversion does not know the text was already taken out of its markup, so it runs its own HtmlToPlainText pass over it again. The second pass escapes "&" and "<" a second time. It also treats the result as ordinary plain text, although the first pass could have reported that the page's markup ended every line. That report, the boolean HtmlToPlainText returns, is simply thrown away here.

The conversion now accepts a fileText field in TxtConversion, so I will tell it what the file holds rather than let it guess. I will replace the direct HtmlToPlainText call with TakeTextOut, which performs the same stripping and returns PageLines or Plain. Since several entries share one conversion, I will keep a running textPagesText and combine each result with JoinedText. The group counts as page lines only when every entry in it does; a single Plain entry makes the whole group Plain. PageLines is the natural starting value, because joining it with anything yields the other value. After each flush I have to reset it to PageLines, just as textPages and holdsTextPages are reset, or one group's Plain would carry over into the next. TextAsHtml gains a TxtFileText parameter and passes it on as .fileText. I also considered leaving the conversion's second pass in place and making it harmless, but that pass cannot recover the line information once it is gone, so the caller has to pass it along.

The include of HtmlToPlainText.h can go, since TakeTextOut comes from ConvertTxtFileToHtml0.h, which is already included. Other callers doing the same strip-then-convert, in TextPartAsHtml and in ReformatPages/KeepPagesFormat, need the same treatment. I should also check that an HTML entry in the middle of text entries flushes the pending group first, as the loop probably does.

Tests should cover three cases. A non-HTML entry containing "&amp;" or "&lt;" should come out as a single "&" or "<". An entry whose markup put each block on its own line should become one paragraph per line. A group mixing such an entry with a plain one should fall back to the plain-text rules, and a later group should start fresh as page lines.